Scrolling or resizing a page of cards, such as the debts page, is sluggish. Every card's panel is painted from scratch on every repaint, and its soft shadow makes up most of what the page costs to paint. The cards on a page come in only a few sizes and looks, so nearly all of that work is repeated. Panels should paint much more cheaply when many of them are on screen. They must still land on the same pixels with the same colours, at fractional positions and at high pixel ratios, as drawing them directly does.

Today `panel()` in `kv::paint` draws everything every time it is called. It saves the painter, turns on antialiasing, draws the shadow's rings, fills the rounded shape and strokes its edge with a one-pixel pen. It has no memory between calls, so a column of identical cards repeats the same shadow work once per card on every repaint. That shadow is the dear part, and it is what I want to stop repeating.

My plan is to keep the current drawing as a private `drawPanel` and have `panel()` draw through a picture kept in `QPixmapCache`. The cache key has to hold everything that changes the pixels: the shape's size, its position within a pixel, the device pixel ratio, the radius, the fill and stroke colours, the shadow's blur, offset and opacity. The fractional position matters because an antialiased edge at x.5 is not the same image as one at a whole pixel shifted over. So I render the panel at its own sub-pixel offset inside a padded image, then copy the image to the floored device position. The pad is estimated from the blur and the larger offset component, with a small extra margin, plus one pixel for the fraction. It is worth checking that this covers the real extent of the shadow rings, probably by comparing against `shadowMargins`.

Copying is only equivalent to drawing under some conditions. The paint engine has to be raster, the transform has to be at most a translation, and the composition mode has to be SourceOver. A scaled or rotated painter, a printer, a recording `QPicture` or another blend mode would all go wrong through a bitmap, so in those cases I fall back to `drawPanel`. An empty shape also skips the cache, since it would make a degenerate image and key. I considered caching only the shadow and still drawing the fill and stroke each time, which is a more obvious split. But the whole panel is just as cheap to copy, and a single copy is simpler. Painter opacity needs some thought. Drawing the cached picture at an opacity dims the panel as one layer, whereas drawing directly dims each part on its own. Because the fill is opaque over the shadow beneath it, the two should agree for the usual styles, and that is worth stating in a comment.

No callers change, since the signature stays the same, and I need the `QPaintEngine` include. Other work on the cards, such as caching their computed heights and note layout, is separate.

The test should pin down that the copy matches direct drawing. Recording the panel into a `QPicture` forces the fallback path, because the engine is not raster, and playing it back onto an image gives the reference. The test then draws the same panel through the cache onto an identical canvas and compares channel by channel. A small tolerance allows for the rounding that comes from blending the parts in a different order. The cases should cover a whole position, a fractional position, a translated painter, and ratios 1 and 2 with a half-pixel size. Each case should be drawn twice so the second round actually comes from the cache.